The business window class exposes dozens of its widgets as public members, such as the search panel's controls, the filter drop-down's items and the tree menu. The main window, the business browser setup and tests reach straight into them. The class should show a small public surface, while callers still find any command or widget by a stable object name. That includes the quick filter items ("None", "Today", "This Week", "This Month").

Right now BuildQuickFilter builds the "Filter" drop-down with a small lambda. It adds a checkable action per caption, tags it with the filter value, and puts it in an exclusive QActionGroup. The actions are reachable through the public members FilterNone, FilterToday, FilterWeek and FilterMonth, and they carry no object name. I am moving those members, the search panel widgets and PopupFilter under protected, so business subclasses still use them but outsiders no longer can. Outside code then needs a way to find them by name, through findChild in the new Command and Part accessors.

So the lambda takes the object name as a plain C string and sets it with QLatin1String. Naming by caption is not an option: captions change through SetQuickFilterCaptions and could be translated, and the member names are the stable ones. The checkable state, the data tag and the group stay as they are, and "None" still starts checked.

Other object names go on the tree menu actions, the panels and PopupActions. Callers such as the main window's Child_Delete toggling switch to Command. A test should look up "FilterToday" and the other names, check the data tags, and check that picking one still fires popFilterNoClick.